Each tiebreak method file keeps its own private copy of its numeric tiebreak id, such as 20 for missing points and 21 for Zermelo. Nothing stops two files from disagreeing or drifting apart. The ids should be defined once, in one shared place, so every method refers to the same numbers.

Right now the missing-points file declares IdMissingPoints = 20 in an anonymous namespace and uses it to write m.TieValue(s, ..., p) with half the summed pair points. The counting methods, opponent sums and Zermelo files do the same with their own local constants. The catalogue header already describes methods by id in comments, for example "ids 1, 5, 11, 17" for ReadInputFile. So it is the natural home for one named table of ids. I'm adding a TiebreakId namespace there with inline constexpr ints for ids 1 through 22. Each method file includes the catalogue header and drops its local constant.

I'm using a namespace of plain ints rather than an enum class. TieValue and helpers like CalcWeightedResults take an int id, and that means no casts at every call site. The values must stay identical, so behaviour doesn't change. A test should still check that MissingPoints reads and writes slot 20.